The tray-icon test program always sets the fixed tooltip "Vantrel NOT running", so there is no way to check how the tray component handles other hints, such as Windows-1250 bytes or unusual lengths. It should take an optional command-line argument that replaces the tooltip.

Right now main builds the tray component, wires the menu, calls bar->SetHint with a hard-coded "Vantrel NOT running", and only then wires the click handlers. That string is plain ASCII and short, so it never exercises the text conversion that SetHint probably does on the way to the shell's tooltip. I want a test to pass its own bytes, Windows-1250 accented text in particular, and then read the tooltip back. The least intrusive way is to use argv[1] when argc > 1 and keep the current literal otherwise. Existing callers that pass no argument then see exactly the same hint, and the protocol lines on stdout stay as they are.

An empty argument is still used as the hint, which is useful for checking the empty-tooltip case. A hint longer than the shell allows is passed through unchanged, so whatever truncation happens belongs to SetHint. That still needs a look, and a test could pin it down. I also need to update the header comment so the argument and its encoding are documented. A test should start the program with Windows-1250 bytes, wait for "ready", and check that the tooltip text decodes to the expected characters.